Uninstall judges each installed file where it stands and then unlinks it by name. Between that judgement and the unlink, the file can be swapped for something else, or another process can be writing to it. jov may then delete bytes it never vouched for. Sync and update have the same weakness: a fetched file is renamed over whatever stands at the path, and what was there is lost unseen. Every road that takes out or replaces an installed file should judge what it takes somewhere only the current run can reach. It should delete a file only when that file is still the one judged and nobody holds it open for writing. Anything else should go to the kept place with the usual warning.

Today `uninstall_asset` does two jobs. For an MCP record it checks that the judge has a record, keeps the legacy file and removes the server. For a file record it collects `uninstall_targets`, including a workflow's compiled companions, and runs `remove_targets`. That function opens each parent, calls `judge_target` on the leaf in place, and then removes the leaf with `unlinkat` through `remove_leaf`. Files the judge does not vouch for are left in place when they are primary targets (`NotJovs::LeaveInPlace`) and moved to the kept place when they are compiled companions. Afterwards it prunes the directories it met.

The trouble is the gap between the look and the unlink. The name is judged, and then the name is unlinked, but nothing ties the two together. `set_aside_install` already solves this. Inside a local lambda it looks at the file, moves it into the aside directory with `aside.take`, and judges it there. It then records the judge's `saw` so the later drop can check identity. Uninstall should take that same road, and the commands and tests should go through `set_aside_install` and the drop. `uninstall_asset` then shrinks to `uninstall_mcp_server`. That function refuses any record that is not an MCP server, so a file record can no longer slip down the old in-place path. `remove_targets`, `remove_leaf` and the `NotJovs` enum go away. I considered keeping the in-place removal and re-checking just before the unlink. I rejected it because a re-check only narrows the window; it never closes it.

The lambda's move-then-judge logic should become one free function, `take_and_judge`, so that other roads can share it. It takes a `JudgeAt` callback so each caller can supply its own route to `judge_file`. It also takes an optional `before`: a caller that has already looked can pass its look, and otherwise the function looks itself. Its behaviour stays the same. ENOENT gives none, a directory is judged `Directory` and not moved, and a take that finds nothing gives none. The lambda in `set_aside_install` becomes a thin `take` that opens the parent and forwards to it, and `Looked` becomes an alias of `TakenAndJudged`.

Sync and update have no set-aside. There the install-path door brings out whatever stood at the path, and that file needs settling. `settle_swapped_out` judges it where the swap put it and passes a `saw` to capture the judge's look. A file of jov's is passed to `drop_unheld` with the identity taken from that look. If the drop reports `Held`, `Changed` or `Failed`, the file goes to the kept place with words that say why. For `Failed` I use `strerror`, which needs `<cstring>`, and the drop itself needs `drop.hpp`. A file that is not jov's is kept with `judged.why`. Nothing or a directory leaves nothing to do.

`judge_file` needs two adjustments. First, it should accept `now`, a fresh look from the caller, so it does not stat twice. Second, it should now always take a look. Before, it skipped the look when a digest was held and there was no `before`. That skip would probably leave the drop without a look to check against. The look the drop compares is the one taken before hashing, so a write that lands during the read shows up as a change.

Tests should cover several cases. An uninstalled file the user has since edited must be kept and named, never deleted. A file of jov's held open for writing, or changed after it was judged, must be kept with its reason. `uninstall_mcp_server` must refuse a non-MCP record. A directory standing at a recorded path must stay untouched. The fixture now needs `XDG_STATE_HOME` so the set-aside has a state directory to use.